The Calendar page's controls are plain members of the main window class, next to every other page's widgets. The Astronomy, Moon, Planets and other pages already keep their controls in their own page objects. The Calendar page's date picker, month and year up-downs, lower-panel tool buttons, mini-month labels, diary boxes and location line should likewise belong to a Calendar page object owned by the window. The window's existing handlers should keep working on them with no change in behaviour. This keeps the window class smaller and makes the Calendar page consistent with the pages already split out.

Right now TForm1 refers to Label492, DateTimePicker1, ToolButton55 to ToolButton58, Panel17 and the mini-month arrays as its own members. In this file, ShowHomeTexts writes the zone text into Label492 unless real-time astronomy is on and no refresh is forced. CreationUpgradeDataFirstTick quietly sets the picker to today. CreationFirstView leaves the diary views when the year is past 2010. ShowLowerCalendarPanel checks the tool button that matches CalendarPanelMode. Those members now move into TCalendarPage, which the window exposes through Calendar(), the same way Astronomy(), Moon() and Planets() are already used for the caption loop in ShowHomeTexts.

The narrowest move is to change the control references only. Every widget access becomes Calendar().X, and the window's handlers stay where they are: ToolButton55Click, ToolButton56Click, ToolButton58Click, CalcMiniCalendar, ShowMiniCalendarsPanel and DateTimePicker1Change. The page header says the day view's state, the diary store and the shared handlers stay with the window, so I don't move the click handlers here. I could have added forwarding accessors on TForm1 so these call sites don't change. That would keep the window's header carrying the page's names, which is the coupling I want to remove. Only sources that use the page include its header, so this file gains an include of calendar/CalendarPage.h.

Other files need the same treatment. ConnectCalendarControls hooks the picker, the up-downs, the day cells, the weekday headings, Shape5 and Image2 through Calendar(). The mouse-down handlers for UpDown7, UpDown10, Shape5 and Image2 become page methods. The mini-calendar code writes into the page's title, heading, cell and week labels. Anything else that still names these controls on TForm1 will fail to compile, so the build finds the rest. One ordering point needs a look: the page builds its controls with the other pages at start-up, and the first-tick and first-view code dereferences them, so BuildCalendarPage has to run before those creation steps.

A test should pin down unchanged behaviour. After start-up the picker shows today. For each CalendarPanelMode from 0 to 4, the matching tool button is checked and the right panel is visible. A year after 2010 with mode 3 or 4 falls back to ToolButton56. The location line takes HomeLocationZoneText unless real-time astronomy is on and no refresh is forced.